The pager dots misbehave when there are many pages. The control draws up to a hundred dots in a row, however narrow it is, so dots spill past its edges. Any page beyond the hundredth is never marked as current. Long button titles are also measured in full every frame, just to be clipped to the space available. Dots should stay inside the control and follow the current page, and drawing should not cost more as the title or page count grows.

Today `drawPageControl` takes `std::min(numberOfPages(), 100)` dots, lays them out at a 16-point pitch centred on `bounds.midX()`, and never checks the control's width. A narrow control with many pages draws dots outside its bounds. The current page colour goes to index `i`, so if the current page is past 99 no dot is highlighted. The layout logic belongs to the control rather than the drawing code. `PageControl` now offers `dots()`: a window of as many dots as fit, following the current page, with smaller end dots while more pages lie beyond. Each `Dot` carries its page number and a frame relative to the control. So I drop the local constants and loop, offset each frame by `bounds.x()`/`bounds.y()`, use half the frame's width as the radius, and pick the tint by comparing `dot.page` with `currentPage()`. The hidden-for-single-page and zero-page cases now live in `dots()` as well.

In `drawButton`, `draw::lineWidth` measures the whole title even though the result is clamped to `room`. That function now takes an optional maximum width, and I pass `room` so measuring stops there. In that branch `titleWidth > 0` already implies `room > 0`, so the zero "unbounded" meaning never applies. Tests should check several things. Every dot frame stays inside the bounds. Thousands of pages give only as many dots as fit. The current page's dot is highlighted far past page 100. A very long single-line button title still lays out to `room`.